On a small screen, such as 1366x768 or 1024x700, the main window comes up larger than the screen. Parts of the terminal and the window's edges end up out of reach, and nothing lets the user bring them back. The main window should always fit inside the screen's available area. When the whole terminal cannot fit, the terminal should keep its size and be shown in a view that scrolls. Where everything already fits, nothing should look or behave differently. This matters because the terminal's size is what the connected host sees, so it must not change just because the screen is small.

Today `CreateMainWindow` puts the terminal canvas (`ControlTerminal`) straight inside `ControlTerminalFrame`. `LayoutMainWindow` then sizes the frame, the canvas and the scroll bar from `TerminalPixelSize()` and nothing else, and the window is sized to fit that content. The screen is never consulted, so a terminal of 812x644 pixels plus the toolbar rows simply runs off a short or narrow screen. The tests pin this down: the canvas's parent is the frame, and the canvas sits at (5, 5) with the full terminal size.

One fix would be to shrink the terminal, with fewer rows or columns or a smaller font, until it fits. That changes the character grid the host relies on, so I don't want it. Instead I'll place a scroll view between the frame and the canvas. The view takes the frame's old inner rectangle (kFrameBorder in from the frame's edge) and is limited to the room the window has. The canvas inside it keeps the full pixel size at (0, 0).

The sizing rule should be a pure function so it can be tested without a window. It takes the terminal's size, the toolbar height, the room available and the scroll bar extent, and returns the view's size and the content size. Several details need care. An empty room means no limit, and the result is the same as today. A scroll bar in one direction eats room in the other, so one pass is not enough. A vertical bar can make the width overflow, and a horizontal bar can in turn push the height over. Two passes settle it, and the "too low once the bar across is there" case (room 600x845, giving a 560x655 view) exercises exactly that. The view should never drop below a small minimum even on an absurd screen, and the content should never be narrower than the toolbar rows. That is why the "far too small" case still gives an 820-wide content.

Other code has to change to support this. The control layer needs a way to create a scroll view that has no frame and never takes focus. Creating a custom control inside one must hand it to the view, keeping the control's auto-fill background. `control_set_rect` on a control held by a scroll view may only resize it, because the view owns its position. `LayoutMainWindow` needs the client room minus the menu bar, and the style's scroll bar extent. It should then move the window inside the available area, except when the user has just moved it, hence the `keepPlace` argument. A small `FitInside` helper can clamp a frame rectangle into an area. It moves the frame in and shrinks it only where it is bigger, and leaves it alone when there is no screen.

The tests should check that the view's parent is the frame and that the view contains the canvas. The view's rect should be (5, 5, w, h) and the canvas's (0, 0, w, h) in the normal layout. The pure function needs a table of cases: no screen, fits, fits exactly, too low, too narrow, both, the bar interaction, and far too small, each giving both view and content. An end-to-end run on a real small X screen can then confirm that the windows lie within the available area.